On the finance screens, the money figures on credit-card rows (the next-bill amount and this month's spend) are plain labels. When the row is narrow or the amount is large, the text can overflow or push other parts of the row out of place. These figures should shrink gracefully and elide like the card name already does. The short due-date text should also be formatted the same way as the other finance dates, not through its own one-off locale call. Subscription rows, the bills total and the income total need the same treatment so the finance screens behave alike.

Right now CreditCardRow builds nextBill_ and monthSpend_ with ScreenStyle::label and adds each to the figures column with Qt::AlignRight. bind() sets their text with setText. A plain QLabel's minimum width is as wide as its text, so a long formatted amount forces the row wider rather than giving way. The card name already uses an eliding label bound through setFullText, which is why it behaves. The due text is built with QLocale().toString(..., "MMM d") inline, and the same pattern is repeated in SubscriptionRow, while BillsView makes its own inline QLocale call with "MMMM yyyy".

My plan is to build both money figures with FinanceForm::figureLabel, giving it the font and colour as before, and to bind them with setFullText. I'm dropping the explicit Qt::AlignRight from addWidget for these two. My reading is that figureLabel already right-aligns its own text, since the bills and income totals have to override it with setAlignment(Qt::AlignLeft | Qt::AlignVCenter). An eliding label should also be allowed to take the column's width rather than be pinned to its size hint at the right edge. That is worth confirming in figureLabel itself. The due-date label stays a ScreenStyle::label with AlignRight: it is short and fixed in form. Its text goes through DateText::monthDay, which replaces the inline locale call and lets me remove the QLocale include. The old GoalDetailElidedLabel include from the Goals view goes too, replaced by Components/ElidedLabel.h. It is odd for a finance row to depend on a goals-view header, and the shared component is the right home for it. I could have set a minimum-width policy on the existing QLabels instead. That would clip the text rather than elide it, and it would not match the name label.

Visibility logic doesn't change: nextBill_ and due_ show when billed, monthSpend_ shows otherwise. Hidden labels still get setFullText with an empty string, which should be harmless, though I want to check that the eliding label handles empty text and keeps its full text for tooltips. The header declarations for nextBill_ and monthSpend_ have to change from QLabel* to the eliding label type. I also need to confirm DateText::monthDay produces the same "MMM d" output, so existing expectations still hold.

Tests should pin down several things. The "nextBill" and "monthSpend" object names still resolve, and the full text they hold matches figuresOf. Only one of the two is visible at a time. The "dueDate" text reads "Due " followed by the month-day form of nextDueDate. At a narrow width, the figure elides instead of growing the row.